The tip editor lacks three things. Importing a file whose tips are already in the list brings them in again without asking. A file dropped onto the list does not change where the next file dialog opens. Export always writes UTF-8 and its dialog offers the same name whatever form is picked. Users want to choose how repeated tips are handled, and to export to Windows-1250. The offered name should fit the form, with no extension for a fortune file.

The dialogs class already asks about unstorable imports and about quitting. I add a similar question for repeated tips with three answers: leave the repeats out, import everything, or import nothing. Leaving them out is the default, since a second import of the same file is the likely slip. For the folder, startFolder only follows files picked through the dialogs. A public method that records the folder of a dropped path lets the window feed it in without opening a dialog.

For export, the returned struct gains an encoding that defaults to UTF-8, so callers that ignore it keep today's behaviour. I tie form and encoding to the filter name rather than adding a separate encoding question, which keeps it to one dialog. The first name offered, "porady.txt", has to follow the chosen filter. A fortune file drops ".txt", a lines file gains it unless the name already has another extension, and an empty name falls back to "porady". The test double then needs a queue of answers for the repeated question. Tests should pin each answer's effect, the folder after a drop, and the name and encoding for each filter.